When a stored calendar or address-book record holds bytes that are not valid UTF-8, browsing the dataset onto that record loads its vCalendar or vCard from the raw text. That disagrees with how the record's item reads the same text, where such bytes become U+FFFD. Browsing should read the record the same way its item does, so both views agree.

Today TCustomWebDavDataSet::vCalendar() and LoadComponentData() take the "Data" field's AsString() and write it unchanged into a TWDStringStream before LoadFromStream. If the stored text has a lone Latin-1 byte such as 0xE9, the parser receives it as is. The item path probably maps such bytes to U+FFFD, so the two views of one record can differ. I want to pass the text through SanitizeUTF8 (from platform/SysUtils.h) at both places where the field is fed to the parser, for CalDAV and CardDAV alike. Cleaning the data when it is stored would change what gets persisted, and doing it at only one call site would leave the other path inconsistent. Empty or missing data should keep its current behaviour.

The existing test compares columns read later with those filled through the fields. I am adding two records to it: an event with "Caf\xE9" and a vCard with FN "Ren\xE9". Both are reached by browsing, so they should pin down that the 0xE9 byte reads as U+FFFD on either path.